When two windows of the program run at once, both read and write the same scratchpad file, and each overwrites the other's work. A window that finds the scratchpad already owned by another should keep its own separate copy, starting from the shared contents, so that no scratchpad text is lost.

Today the header declares only CUtil::scratchpadFilename(), and it always returns the one shared path, creating the folder when it is missing. Every window uses that path, so a second window has nowhere else to write. I want a call that switches this process over to a conflicted copy beside the shared file, with names like "Scratchpad (Conflicted Copy).tlx", then "-1", "-2". After the switch, scratchpadFilename() returns the copy, so callers do not need to change. The copy starts with the shared file's text.

The risky part is the race between two windows looking for a free name at the same moment. Checking whether a name exists and then writing to it is not enough. Instead I take a name by creating the file exclusively, with NewOnly, and retry up to a bound. If the creation fails and the name still does not exist, the folder cannot be written. In that case, or if the copy is only partly written, I return an empty string and the shared file stays in use. Calling the function a second time returns the copy already made. Tests should cover: two claims never get the same name, the copy's contents match the shared file, and scratchpadFilename() follows the switch. Which caller notices that another window owns the scratchpad still needs a look.